When a screen reader moves onto a drop-down in the form, it reads the drop-down's edit field and its popup list as separate things, and neither of them carries the field's name. A blind user who lands in the text part or in the list hears nothing about which field it is. Each part of a drop-down should be read with the same name as the drop-down itself. This should hold even for lists that have never been opened, and it should also hold when the screen reader is started after the program is already running.

UpdateAccessibleName in CFormWidget builds a name from the naming parts and sets it on the control widget only. For a QComboBox that widget is the outer box. The line edit inside an editable combo and the item view of its popup are their own accessible objects, and they have no name. A screen reader reads them on their own, so the user hears an unnamed edit or list.

I want a small helper, NameDropDownParts, called at the end of UpdateAccessibleName. It copies the combo's accessible name onto lineEdit() and onto the list view. The list needs care. combo->view() creates the popup view if it does not exist yet, and doing that for every drop-down would slow form start-up. So by default I only name a view that already exists, which I find with findChild<QAbstractItemView*>(). When a screen reader is active I do call view(), because the reader walks lists that have never been opened. I pass QAccessible::isActive() as the flag.

The harder case is a screen reader that starts after the form is built. The names were set earlier without making the lists, so those lists would stay unnamed. QAccessible::ActivationObserver gives a callback when accessibility becomes active. I wrap it in a small non-copyable class that installs itself in its constructor and removes itself in its destructor. The class calls a std::function only when the state turns active. CFormWidget owns it through a unique_ptr, declared ahead in the header. In the callback it walks m_entries and names the parts with makeList set to true.

One gap remains. A popup that is first created by opening it, while no reader is active, gets named only on the next update. That seems acceptable, and it probably still needs a look. Non-combo entries return early. Non-editable combos have no line edit, and that case is handled.

Tests should pin down three things. With accessibility active, an editable drop-down's edit and view both carry the combo's name. With it inactive, no view is created just for naming. Turning accessibility on later names the lists. A separate Accessibility test suite is the natural place for these.